Today the front desk creates its application before it reads any arguments. So asking for help or the version, or passing a bad argument, needs a display. There is also no way to choose a database folder, or write a demo hotel, for one run only. Wanted: arguments handled first, with per-run data-folder options that leave Install.ini alone.

Right now main builds a QApplication, fills a QCommandLineParser through AddManualOptions, and processes it. It returns early if RunManualOptions gives a code, and otherwise calls RunFrontDesk. Because QApplication comes first, --help, --version and parse errors all need a GUI platform. Also, the application's name and version are set too late to appear in --version output. I want the identity set first with SetApplicationIdentity. Then argv goes into a QStringList via fromLocal8Bit, and a command-line object decides whether to exit. Only after that is the QApplication created, the icon set and the run started.

The data-folder options need a run-only override in Config. It is held in a static and checked before Install.ini. RunFrontDesk gains a beforeOpen hook, so writing a demo probably happens only after the single-instance lock is held. Tests should check that help, version and bad arguments exit with no display. They should also check that a missing database folder or a non-empty demo folder is rejected, and that the run folder takes precedence over Install.ini.